Some plugin views, LSP's among them, only know their size once they are attached to the host window. Today the editor window we open for them does not end up at that size. The window should follow the size these views report after attaching, without the plugin having to ask for a resize.

Right now the editor path in the slot is only exercised with views that know their size before they are attached. The SlotEditor test opens the "Amp" editor, checks that the window gets resized, and checks that the view is closed first. A view that reports a size only after attach is probably sized from a value read too early, or never re-read. The fix is to query the view's size again once it is attached and apply it to the top-level window. Waiting for the plugin to request a resize itself is not enough, because LSP-style views never make that request.

I'll extend the existing SlotEditor test rather than add a new one. It will load a "CorvenaEditorLateSize" probe, open the editor, and expect exactly one "Amp" top-level window. That window's geometry should be 520 by 390, and the probe's viewWidth should read 520, so the view itself also saw the final width. The probe plugin needs to be built so that its size appears only after attach.